Several UI tests repeat the same hand-built ticking-timer block to check that a window stays responsive while a file read is stalled. It is copied across tests and can drift apart between them. The check should be written once and shared, so each test only states its action and what it expects.

Right now the recorder window test sets up its own QTimer at a 10 ms interval. Once opens.stalled() is above zero and five ticks have passed, it calls letThrough and releaseOne; those ticks come while cmdPlay is being clicked with the timer running, and it stops the timer afterwards. The audio editor test has an almost identical block. The codec dialog test has one too, except its held-read action checks whether the box is enabled and can click Exit. The only real differences are the action and what happens once the read is held.

I am moving this into StalledReads as whileHeld(act, onHeld, ticks). It returns the tick count, and when no onHeld is given it falls back to letting the read through. A plain free helper would need to be passed the StalledReads object anyway, so a member is the tidier choice. For the recorder, the call collapses to one line wrapping the click. The existing assertions stay the same: onWindowThread() is 0 and ticksWhileHeld is at least 5, still pinning both that the open happened off the window thread and that the window answered. The helper's header now needs to include QTimer.